Sections of the joseki book (handicap, star point, komoku, and the rest) are passed around as bare numbers from 1 to 7. Nothing says that 3 means the komoku section or 7 "other", and nothing stops a 0 or an 8 from reaching the board window model, search input or corner reading. The code should name sections so that a wrong one cannot be written. This matters more now because pressing a section button while a board window is open should switch that window to the new section, not just bring it forward.

Today `BoardWindowModel` takes its section as a plain int. These tests build it with 3 for the komoku list and with 7 for the section that has no rows in the test folder. Elsewhere the same numbers are used: the search-input test's `ClickAt` helper defaults to 3, `CornerChoice::section` is compared with 3, 1 and 7, `BookRow` entries carry a 2, and the menu loops `for section = 1..7` and indexes captions with `section - 1`. The meaning of each number lives only in readers' heads. Any int compiles, so a typo or an off-by-one index goes unnoticed until it shows up as an empty list or a wrong first-move rule.

I could keep the int and add range checks or asserts at each entry point. That still leaves callers writing magic numbers, and it finds mistakes only at run time. A scoped enum with one named value per section is better. The values are kHandicap, kStarPoint, kThreeFour, kFiveFour, kFiveThree, kThreeThree and kOther. With them, out-of-range values cannot be written by accident, and a call like `Section::kThreeFour` says what it means. A `kSections` sequence and an `IndexOf` helper cover the places that really need iteration or an index, such as the menu captions. While touching corner reading, I'll make a row that was "none" show up as an empty optional instead of -1, so an index and "no row" can no longer be confused.

The change reaches every constructor call of `BoardWindowModel`: these model tests, the corner-reading test, the benchmarks, and the menu. It also covers `SearchInput::ClickAt`, the per-section first-stone table in its test, and `sectionButton`. Code that still turns a section into a collection code or a file part probably needs a careful look, so that the mapping from enum to the old numbers stays exact.

In this file the tests should pin down that behaviour is unchanged when only the type changes. An unreadable collection is still reported once, with its path. The `kOther` section, which has no rows here, loads silently with no refresh. A folder without pictures still opens and closes the input. Broken games and the sequence of other games behave as before under `kThreeFour`. The menu test covers the new switching behaviour: clicking the open section only brings its window forward, while another section replaces the list in the same window.